When extract writes a member, it checks the member's folders under the target by their paths, then looks at the target file and creates it by path again. If a folder on the way is renamed or swapped for a link between those steps, the member can be written somewhere other than the folder that was checked, possibly outside the target. Each member should be created in the very folder that was checked, whatever is renamed along its path in the meantime. The in-flight path bookkeeping in this file should also become reusable by other code.

Today RunExtract's write step calls directories.Prepare(relative). That walks the member's parent folders by path, refuses a symbolic link or a non-directory, and creates what is missing. Then it calls fs::symlink_status on root / relative and hands the full target path to TAtomicOutput. TAtomicOutput makes an unnamed file in target.parent_path(), or a temporary name beside the target, and renames it on Commit. Each of these steps resolves the path from scratch. Nothing ties the folder Prepare checked to the folder the file is finally made in. With parallel jobs, and with whatever else touches the tree, a folder on the way can be replaced by a link in that gap.

The fix is to resolve the folders once and keep the result open. The member-path code gets an Open(relative) that returns a TMemberDirectory. It opens the root, tries a single open-beneath call when the whole parent already exists with no link on the way, and otherwise goes level by level through opened handles, creating folders as needed. For a member with no parent folder it returns the root itself. The extractor then asks that handle for the status of relative.filename() instead of calling symlink_status on a path. It passes the handle and the leaf name to a new TAtomicOutput constructor. That constructor creates the unnamed or temporary file through the held directory, and the later rename goes through it too. I keep the handle in a const local for the whole write, so it stays open until the output is committed or dropped.

I could instead re-check the path right before creating the file. That only narrows the gap; it does not close it. Taking the handle is the only form in which "the folder we checked" and "the folder we write into" are the same object.

The surrounding logic stays as it is. The "is a directory" refusal, the -n keep path and the check that refuses to overwrite the archive being read still run on the status the handle now reports. The error messages still name PathText(target), built from root / relative, so users see the same text. The existing status is passed into TAtomicOutput as before, so the output does not look a second time.

The in-flight bookkeeping moves out of this file into a common header as tools::TTargetsInFlight, probably so another tool's extraction can use the same ordering rule. I also move the ASCII case folding that was inline here into a static Fold on that class, so every user folds paths the same way. Behaviour must not change: only 'A' to 'Z' are lowered, '/' still separates folders, and hashes still go into the same files and folders maps. The comment on AtItsTurn should point at the new qualified name.

A test should pin down the swap itself. Using the pause-before-creating hook, it starts extracting a member into a/b/file, and during the pause renames a/b away and puts a link to some outside folder in its place. The file must land in the renamed original folder, and nothing may appear in the outside folder. Further tests should cover a member at the root with no folders, an existing directory at the target name, -n with an existing file, and two members whose names differ only in ASCII case, which must still wait for each other.